The typed pressure-limit boundary test in the settings suite no longer holds for the car its fixture loads. The computed upper pressure limit no longer clears the chosen maximum of 300. The test should still exercise both boundaries against a limit the car really has.

TypedPressureLimitsAtTheirBoundaries sets rimWords to 100 and 300. It types 0 for the minimum, where the prompt caps it at one below the maximum, so 299 kPa. It then derives the ceiling as 10 × (1 + int(60 × √(massWithoutOccupants/1000))) and asserts it exceeds 300 before typing limit + 1. The sample vehicles are changing alongside this: the drive hash moves and a lateral threshold loosens. The fixture car is probably lighter now. For the limit to pass 300, the integer part must reach 30, which needs a mass of at least 250 kg. A lighter car fails the ASSERT_GT, and every boundary check after it goes unchecked.

I could pin a mass in the fixture. I prefer to lower the stored maximum to 250, because the test is about the entry boundaries, not about a particular car's weight. The minimum prompt then reads "max. 249 kPa". The guard becomes limit > 250, which still keeps the preset maximum below the ceiling, so typing limit + 1 tests the upper clamp. The expectations that 0 is accepted and that the undo slot is named "set minimum tyre pressure" stay as they are.